In the table-driven test NoPoolProcessOutlivesTheProgram, every assertion inside the case loop has to append the case's end label to its own failure message. This is easy to forget for a new check, and it clutters the messages. I want each failure in the loop to name its case automatically, the same way the project's other looped tests now do, while keeping each message's own detail.

Right now each assertion in the loop over cases streams c.end by hand, often with a colon after it. That covers the pool-size check ("the child saw no pool"), the SIGKILL check for killed cases, the exit-status check, and the per-pid "still runs" check. If someone adds an assertion and forgets c.end, the failure no longer says which case failed. Putting a SCOPED_TRACE(c.end) at the top of the loop body attaches the case label to every failure in that iteration, including the ones in helpers. It is also what the other table tests in the project are moving to. I prefer that to turning the test into a TEST_P. That would change the test's name and fixture, and it would make the shared setup before the loop harder to keep.

With the trace in place, I drop c.end and the leading colon from each streamed message. I keep the useful detail: "the child saw no pool", the status value, and the pid. The SIGKILL expectation ends up with no message at all, because the trace alone identifies the case. Behaviour stays the same. Only the output format changes.